History chart colours are awkward to build and compare. The current colour value carries a palette or text colour plus an opacity and is brace-initialised. Tests have to dig into its `.source` field and wrap it in a `Source(...)` conversion. We want one colour value that reads clearly where it is made and compares whole, so styling code and tests stay simple.

Today the pacing guide colour is built from a bare braced `HistoryColor` with a `PaletteColor` or `HistoryTextColor` inside. Blue is used for the official guide. For a forecast, purple, orange or green follow the confidence, and low or unknown confidence falls back to the secondary text colour. The same pattern appears in `HistoryChartStyle::accent` and `eventColor`, and in the `Label` struct. Tests compare `.source` against `HistoryColor::Source(...)` or build `{colour, opacity}` pairs. The meaning is hidden in aggregate order, and comparisons skip opacity unless spelled out.

I am moving these to `Tint`, with named constructors: `of` for palette colours, `secondary`/`primary` for text colours, and `withOpacity` for fades. Equality then covers the whole value. I will change the return type of `guideColor`, the local in `marks`, and the header declaration and `Label::color` together. The fallback branches must keep mapping low and unknown confidence to secondary. The chart and readout tests need rewriting to compare tints directly. That includes the faded cases, such as secondary at 0.035 for the future band and purple at 0.42 for day rules. Those tests should confirm that opacity survives the move.